Two places each carry their own copy of the JSON string escaper: the signaling message writer and the settings writer. The copies differ in how they format control-character escapes. One shared implementation is wanted so both produce identical output and future fixes land in one place.

The signaling writer has its own append_json_string. It quotes the text, escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX using snprintf with "%04x". Every other byte, non-ASCII included, is copied as it is. The settings code has a near duplicate that builds the same \u00XX form from a hex table instead. The behaviour matches, but two copies will drift. I am moving the function into a common header, common/json_string.h, and having both files include it. I prefer that to making one file depend on the other, because the settings code and the protocol code have nothing else to do with each other.

Once both local definitions are gone, I need to check that nothing else still declares or defines its own append_json_string. I also need to check whether this file's <cstdio> include is still used. The shared implementation needs the unsigned-char cast for the below-0x20 test so that UTF-8 bytes pass through unchanged. A test should cover the exact escapes: quote, backslash, \n, \t, a byte such as 0x01 becoming \u0001 in lowercase hex, and multibyte UTF-8 coming out untouched.